The recorder's take is currently heard through numbered player 1 of the shared player. Anything else that uses that player cuts the learner's take off mid-play-back, for example loading the take there to draw its waveform or playing a clip. The take should play independently, mixed into the same output, and should stop only when the recorder stops it.

Today SoundPlayRecordedOutput::play calls LoadSoundFromRecordingSession on its configured player (1 by default) and then PlaySound, and stop calls StopSound on that player. LoadSoundFromRecordingSession begins with CloseSound, so any later load into player 1 silences the take, and so does a stop or close there. The fix is a separate Player owned by SoundPlay: it is built in the constructor with the output's rate and channels and a no-op end callback, and renderMix adds it after the slots. I considered routing the take to a spare numbered player instead, but any numbered player is open to the same interference, and the count depends on InitDJSystem. The take path should not depend on that count.

I'll pull the PCM-to-StreamedSound conversion into a helper shared with LoadSoundFromRecordingSession. That helper returns null for a null pointer or for non-positive frames, rate or channels. PlayTake then returns false with nothing playing. StopTake closes the player. isTakePlaying reports its state. The take's end isn't reported, because the recorder times itself. SoundPlayRecordedOutput drops its player argument. Tests should check three things: the take plays while no numbered player does, it survives load, stop and close on player 1 and stays audible in the mix, and stopping it leaves the mix silent. Empty or malformed input should also be tested.